The logger writes the log file, its fallback lines on standard error when no file is set, and debug dumps. All three should come out in the program's 8-bit encoding, which kvtmerge sets to Windows-1251 at start-up. Nothing checks this today. Under Qt 6 the text could quietly come out as UTF-8, or lose characters, while the Qt 5 build still looks right, and Cyrillic log lines and dumps would then turn to mojibake. I want the same bytes from Qt 5 and Qt 6 builds for each program encoding, and a test that fails when they differ.

The logger test covers line format, threading, the standard-error fallback and dump truncation. All of these use ASCII text, so none would notice if the bytes for non-ASCII text changed. The program sets its 8-bit encoding at start-up. Under Qt 5 that is the codec Qt uses for locale text. Under Qt 6 QString conversions default to UTF-8, so whatever the logger does to turn a QString into bytes probably behaves differently there. I still need to look at how PLogger and PDebug encode before trusting the Qt 6 build. The test should state the expected bytes outright and not lean on the current behaviour.

The same concern applies to the command-line and password-file reader and to the INI code, so each encoding case should be defined once. I'll use a shared helper, ProgramEncoding. Its addRows supplies a codec name and the bytes that name gives for one fixed text, and its Scope object sets the program encoding for the length of a row. Here programEncoding_data just calls addRows. Each row then checks the three outputs. PLOG_INFO goes to the log file, which should end with a space, the bytes in double quotes, another space and a newline. I check only the end, since the line begins with a timestamp and the level. PDebug().writeStrToFile goes to a file whose contents must equal the bytes exactly. A PLogger with no destination should put the bytes and a newline on standard error. On failure the log check prints the written bytes in hex, because a wrongly encoded line is unreadable as text.

The standard-error check needs the redirection that beforeDestinationGoesToStandardError already does by hand: flush, dup the descriptor, freopen to a file, write, then dup2 back. I don't want a second copy of that, so I'll move it into writtenToStandardError, which takes a callable and returns what was written. The existing test has a flaw I want to avoid repeating. Its QVERIFY on hasDestination sits between the freopen and the restore, so a failure there returns early and leaves standard error pointing at the file for the rest of the run. In the new form the callable only records hasDestination in a flag. The check happens after the helper has restored the descriptor.

QVERIFY and QCOMPARE cannot be used in a function that returns a QByteArray, so the helper reports trouble through its return value. It returns a marker string if freopen fails and another if the file cannot be reopened. Any such value fails the caller's QCOMPARE with a readable message instead of crashing. A static counter gives each call its own file name. One test function now redirects once per data row, and opening the file "w" means a name shared across rows would only be reused and overwritten. Separate names still keep each row's output on its own when I need to look at it. The dump file name also includes the codec, for the same reason.

One edge case is the order of things in the test. The Scope has to be in place before anything writes, and it should restore the previous encoding when the row ends, so that other test functions still see ASCII behaviour. I need to check that Scope really does restore it.

The test then fixes three things. The log, dump and standard-error paths all use the program encoding, not UTF-8 or Latin-1. The line framing of quotes, spaces and the trailing newline is unchanged. The fallback keeps writing exactly the bytes plus a newline. The beforeDestinationGoesToStandardError test keeps its expectation of "no destination yet" followed by a newline.